Two debugging problems need fixing. First, a debug_stop that arrives right behind a debug run_module, before that run's task has started, does nothing: no debugger is active yet, so the stop is dropped and the run then starts and runs as if never stopped. Such a stop should apply to every debug run already asked for, which should then end without running and send its final debug_terminated. Second, a debug console expression runs on the kernel's loop thread. An expression that waits, or that reads workbook objects, then holds up the whole kernel rather than only its own paused run.

Today run_module goes through the generic dispatch_to_worker, which only logs and calls _handle_run_module. Nothing records that a debug run has been asked for until its task actually runs and sets up a debugger. debug_stop begins with `if (!debugger_active(self)) co_return;`, so a stop read in the window between reading the run_module and starting its task is lost. debug_evaluate is an Inline handler. It runs `_debugger.evaluate_expression` directly on the loop thread under an output capture, so user code typed into the console blocks every other message.

For the stop, I want a record kept as messages are read, not when tasks start. The dispatcher's row for run_module gets its own starter, start_run_module. When the message's debug field is true, it calls note_asked_debug_run before handing off to _handle_run_module. debug_stop calls stop_asked_debug_runs, which marks every entry stopped. When the run's task starts, take_asked_run in the debug-runs code pops its entry and reports whether it was marked; if it was, run_module sends debug_terminated with its request_id and returns. If no debugger is active but there were asked runs, debug_stop also sends a debug_terminated carrying only the workbook_id instead of returning silently. The entry is matched by the identity of the message dict. I still need to check that the task receives the very dict the dispatcher read. A run whose task has already started has taken its entry, so a later stop only reaches it through the active debugger, as before.

For evaluation, the right place to run the expression is the paused run's own thread. The debugger's call_paused does that, and it keeps a slow or blocking expression confined to its own run. I build the job as a cpp_function that captures self, the debugger, the expression and request_id. It sets up the stdout/stderr callback streams and turns a run failure into `{"success": false, "error": ...}`, as the old inline code did. The row becomes Mode::Task. The handoff to call_paused happens synchronously in start_debug_evaluate, not inside the coroutine, so the job is queued in message order and a step sent right behind the evaluation finds it already waiting.

call_paused returning None means the code is not paused, and that answers at once with "The debugged code is not paused". A debugger without call_paused falls back to asyncio.to_thread, which still runs off the loop. Otherwise the future is awaited through asyncio.wrap_future. With no active debugger, the "No active debug session" answer is still sent. The non-mapping TypeError check stays. Because the work is now a task and not inline, a run failure escaping the await would otherwise be lost. evaluate_and_answer catches it, logs it, and sends the same kind of error message the listener sends for a failed handler: "Error handling debug_evaluate: ...".

A few edge cases need care. Capturing `_debugger` up front matters: a stop may clear `self._debugger` while the job is queued, and the job must keep using its own debugger. Output must still reach the client before the answer. With the capture inside the job, the job's output goes out before the answer that evaluate_and_answer sends.

Tests should pin down several things. A debug run_module followed immediately by debug_stop never executes user code and produces debug_terminated with the run's request_id. A stop with no pending runs and no debugger stays silent. A sleeping console expression does not delay an unrelated message. An evaluate followed by a step is answered before the step resumes. Evaluating while not paused returns the not-paused error. An exit() typed into the console comes back as the answer, with printed output arriving before it.